Commands in the main window are wired up in several places, and each place does it its own way. The edit menu and the history actions each have their own private helper that sets the text, shortcut, window-wide shortcut context and guarded dispatch. The tool buttons now run a common start step before every command. Commands reached from a menu or a keyboard shortcut should get that same start, so every entry point behaves alike. The wiring should also be defined once, so the copies cannot drift apart.

Today `createEditMenu` opens with a local lambda, `add`. It calls `addAction` on the given menu, sets the shortcut, sets `Qt::WindowShortcut`, and connects `triggered` to a lambda that calls the member function inside `guarded`. `createHistoryActions` has an almost identical lambda, `action`. The only difference is that it builds a bare `QAction` parented to the window and puts it in no menu. The tool buttons in `createTools` connect `clicked` to their own guarded lambda, and that lambda now calls `beginCommand()` before the command. So there are three copies of the same dispatch, and only one of them does the common start.

The cause is that the dispatch is a lambda local to each function. Any step every command needs has to be repeated by hand, and it is easy to forget one copy. That has already happened: the menu and history commands skip the start the toolbar does. I don't fully know what `beginCommand` does yet. Probably it clears something left over from the last command, perhaps the notice in the status bar. Whatever it is, a command should not act differently depending on whether it came from the toolbar, the menu or a key.

I will replace both lambdas with one `MainWindow` member, `addCommand(QMenu*, const char*, QKeySequence, void (MainWindow::*)())`. It is declared in the header and defined once beside the other window code. When the menu pointer is non-null it adds the action to that menu. When it is null it creates a `QAction` parented to `this`, which keeps the history actions as they are now. Either way it sets the shortcut and `Qt::WindowShortcut` and connects `triggered` to a guarded call. Inside that call, `beginCommand()` should run before the command, the same way the tool buttons do it. Putting the call inside `guarded` means an exception thrown by the start step is handled like one from the command. I could instead keep the two lambdas and add `beginCommand()` to each. That would fix today's gap but keep the duplication that caused it, so one member is the better choice.

Some edge cases need care. `redoAction_` gets one shortcut from the helper and then calls `setShortcuts` with both Ctrl+Y and Ctrl+Shift+Z. That call has to stay after the helper returns so the second binding is not lost. After the actions are created, a loop in `createEditMenu` limits the editor keys to where the editor has focus. It receives the same action pointers as before, so it should need no change. The action for a null menu must still have a parent, or its shortcut will never fire. The longer name makes several call sites wrap differently, but that is only formatting.

Other things must change too. `createHistoryActions` switches to `addCommand(nullptr, ...)` for Step back and Reverse continue. Its separate `showNotice` definition is leaving that file, so I still need to check where it ends up and whether `beginCommand` relates to it. I should also look for any other hand-wired command lambdas that should use the new helper.

A test should trigger an edit action, such as Undo or Find, and a history action, such as Step back. For each, it should check that the common start runs before the command and that an exception from the command is caught by `guarded`. It should check that Shift+F8 and Shift+F9 still reach their commands with no menu involved. It should check that Redo still answers both Ctrl+Y and Ctrl+Shift+Z. Finally, a toolbar click and the matching shortcut should leave the window in the same state.